The tmpfs mount helper sits in the same test-support file as the helpers that drop privileges and change owners. More tests now need a private tmpfs, such as the trash test for a top-of-mount trash. Mounting should live on its own so each test pulls in only what it uses.

Right now this support file does two jobs. It has DropToNobody, and GiveToNobody, which chowns a tree through a recursive_directory_iterator. It also has TmpfsMount. That class mounts a tmpfs with "size=…,mode=0755", records whether the mount worked, detaches it with umount2 and MNT_DETACH on destruction, and can remount read-only. The file-operations test already depends on it, and the trash test is about to need a tmpfs so it has another mount with its own top-level trash. Both should include a header that only handles mounting, not one about privileges. I am moving the class as it is, with the same constructor, the default "1m" size, the deleted copy operations, Mounted() and MakeReadOnly(). That way callers only change their include.

Here I drop the class definition and the sys/mount.h include. The filesystem, grp, wait and unistd includes stay because the ownership helpers still use them. The class declaration also comes out of the matching header. Every test that builds a TmpfsMount has to include the new header, and I should check for any other users. Mounted() must still return false without root so that those tests keep skipping. A full run as root should show that the full-target ENOSPC case and the trash-on-tmpfs listing and restore still pass.